The game server holds its places too loosely and stops taking connections under pressure. Out of file descriptors, Qt's listener either busy-loops on a failing accept or stops accepting for good. A client that stops reading keeps its replies buffered until the unsent cap is hit. Sessions can sit on the character screens indefinitely by sending a request now and then. Idle players in the game are never logged out. When the server is full, only sessions that have not logged in can be displaced. Connections should recover, idle and stalled ones should be dropped, and newcomers should get a place.

Today `Connections` owns a `QTcpServer` and drains `nextPendingConnection` on `newConnection`. When accept fails for want of descriptors, Qt's listener either spins on the thread or gives up, and nothing logs it. I want to own the accept loop. I will keep `QTcpServer` only to bind, call `pauseAccepting`, and watch its descriptor with a `QSocketNotifier`. Each activation calls `accept4` with `SOCK_CLOEXEC | SOCK_NONBLOCK`, up to 64 times, so one burst cannot starve the event loop. `EINTR` and `ECONNABORTED` go on to the next attempt and `EAGAIN` ends the round. Any other error disables the notifier, logs once and arms a 500 ms single-shot retry. Waiting clients stay in the kernel's backlog in the meantime, and the first success logs the recovery. If `setSocketDescriptor` refuses the fd, I close it myself so it does not leak. I make this a small standalone class because it probably suits other listeners too.

The sweep closes a logged-in session after `characterScreenTimeout` since `lastRequestAt`, so any request resets the clock. I will measure from `loggedInAt` instead. That field has to be set at login, and I still need to look at where that happens. The sweep has no rule for the game at all. I will add `inGameIdleTimeout`, measured from `lastRequestAt`, and send an alert before closing so the player knows why. The sweep interval is a quarter of the shortest timeout, clamped to 10..1000 ms, so the new timeouts join that minimum.

Stalled readers are the subtle part. `maxUnsentBytes` only trips when a great deal is queued, and the kernel's send buffer can hide megabytes. I will count every byte `Flush` hands to the socket in `handedOut`. Each sweep then adds `SIOCOUTQ` to `bytesToWrite()` to get what is still waiting; if the ioctl fails, I treat the kernel part as 0. What the peer has taken is `handedOut` minus that. If nothing waits or the taken count has grown, I record the progress and the time. Otherwise, once `sendStallTimeout` passes with no progress, I close the connection and abort it right away, since a graceful close would wait on the same dead buffer. `lastDeliveryAt` starts at adoption, so a fresh connection is not judged against time zero. I considered timing only `bytesToWrite` growth, but the kernel queue would mask a peer that has stopped reading.

When the server is full, `Adopt` only evicts the oldest `Connected` session that is not busy, then refuses. Logged-in sessions parked on the character screens should also yield. As a second choice I will evict the one with the oldest `loggedInAt`, with the same per-address restriction, and tell it why. Players in the game are never displaced. I will also add `PlayersFrom` so the `usechar` path can enforce `maxPlayersPerAddress`. `main` caps that limit at the sessions limit, and I still need to check where the refusal itself goes.

Edge cases include a busy session, which must not be evicted while password work is in flight. A closing connection must not count as a player. A stall can only be detected after the first send, because `waiting == 0` keeps resetting the clock. Shutdown has to delete the notifier before closing the server, so no activation fires on a closed descriptor.

Tests should cover several behaviours. Requests on the character screens must not extend the timeout. An idle player should get the alert and then be closed. A peer that never reads should be dropped after `sendStallTimeout`, while a slow reader that is still making progress is kept. Eviction order when full should be unlogged first, then the longest-waiting character-screen session, then refusal. Finally, lowering the descriptor limit should produce one failure line, later recovery, and no spinning.